The chunk-size constant and the chunk arithmetic (how many chunks a byte sequence has, and how long each one is) live in the crypto module. They describe how the wire format is cut up, not anything cryptographic. Code that only needs to slice or size a stream has to reach into crypto for them. This arithmetic should belong to the wire-format layer, and the crypto-side tests should still pin the same size table afterwards.

Right now crypto declares kChunkSize as 65536 next to the tag and nonce sizes. It also provides chunk_count, which returns 1 for an empty input and otherwise rounds size up to whole chunks, and chunk_plain_size, which gives 0 past the end and otherwise the smaller of what remains and kChunkSize. sealed_size builds on chunk_count. None of this touches a key or a cipher. It is pure framing arithmetic.

I am moving it into a wire namespace, as wire::kChunkSize, wire::chunk_count and wire::chunk_len. The crypto header then includes the wire header. kSealedChunkSize becomes wire::kChunkSize plus kTagSize, and sealed_size stays in crypto because it depends on the tag size. I am not leaving aliases in crypto, because that would keep two names for one concept. Every caller has to move: the manifest sealing helpers in the recv tests and this chunk-format test. Other users of crypto::kChunkSize or chunk_plain_size probably exist in the send and recv code and still need a look.

The rename from chunk_plain_size to chunk_len drops the word "plain", but the meaning must stay the same, including the empty case. In the SizeTable test I only retarget names and keep every expectation. That means chunk_count for each size, sealed_size equal to size plus 16 per chunk, the last chunk's plain length, and the round trip that cuts the stream by kSealedChunkSize and opens the chunks last-first. The test then confirms the moved arithmetic agrees with the sealing code.